The test and source files are not laid out the way the project's clang-format configuration wants. Examples are hand-padded initializer lists, over-long lines and one-line function bodies. Anyone running the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In standardIcons, the list of wanted icon names ("new", "edit", "delete" and the rest, through "today") is aligned by hand. The padding puts the second column of each row of three, and the third column of two of the rows, in slightly different places from what the formatter produces. The same drift appears elsewhere. There are trailing comments that are not aligned to the longest line. There are initializer entries and QTest rows that run past the column limit. There are single-line bodies for showText and IsPopupVisible, and a one-line case for Escape.

The fix is to run the formatter and accept its output as is, rather than re-aligning by hand, so the next run is a no-op. Only whitespace and line breaks move. Every string, enum value and call stays as it is. The existing tests, including the check that each wanted name is in StandardIconNames, should still pass unchanged. Other files in the project probably need the same pass, which is worth a look.